Game Gear pictures look too crisp next to the handheld's slow LCD, which left trails behind moving things. When the LCD picture filter is chosen for a Game Gear game, the presented frames should show that ghosting. The pause screen should also be able to show a caller-chosen line instead of the fixed default message.

Today Present converts the indexed frame into the locked back surface, then draws the pause overlay over the whole picture if paused, then stamps the frame rate. Nothing simulates the Game Gear's LCD persistence, and the pause line is always the default text. The display handles the other filters, but LCD ghosting needs the previous frame's pixels. So it belongs in the presenter, right after Convert and before the overlays, so the pause line and the frame-rate stamp are not smeared. I apply a ghosting member over the converted rows only when filter is kLcd and gameGear is set. Otherwise I call Forget, so a stale history does not bleed in when the filter or console changes. The presenter also gets a pauseLine member, passed through to DrawPauseOverlay, where nullptr means the default.

Tests should pin three things. Frames are blended only under kLcd on Game Gear. History resets after a non-LCD frame. The overlay text is left unblended.